Go to definition and index-file lookup each fetch the editor info and the word under the cursor with their own copy of the same code, and the copies have already drifted apart. Both commands should get the cursor word the same way, from one place.

Right now GoToDefinition and LookupInIndexFiles each zero an EditorInfo and call ECTL_GETINFO. Each then fetches the current line with ECTL_GETSTRING at StringNumber -1, seeds word with an empty string, runs ExtractWord at info.CurPos, and returns if word is empty. Only the lookup path explains why the line is read last: its text lives only until the next editor call. Only the lookup path checks StringText for NULL. Keeping two copies invites more drift like this.

I'll put the sequence in one helper next to ExtractWord and declare it in the shared header. It takes the caller's EditorInfo, because LookupInIndexFiles still needs info.FileName. It returns 1 when a word was found and 0 when not. ExtractWord leaves word untouched when it finds no identifier, so the helper must clear word[0] itself before calling it. The helper has no separate NULL check on StringText, so I still need to confirm that ExtractWord copes with a NULL line. A test should put the cursor on an identifier, on blank space and on an empty line, for both commands.